The app has no way to show a brief, self-dismissing tip over the main window. Users get only modal message boxes for short notices. I want a short tip centred on the main window that disappears after the configured "ShowTime". It must not linger once the main window closes.

Today InitUI builds the render factory, creates the SApplication, and registers the program controls before asking for the SUiApplication singleton. Nothing configures a tip window, so short notices can only go through ShowMessage. I plan to use a shared tip window class with static ShowTip and HideTip calls. Its layout has to be set up once, globally, and the comment I add says this must happen before any window exists. The right spot is straight after RegisterProgramControls, while the SOUI app is live but no dialog has been made. Doing it lazily on the first ShowTip would risk the setup running after windows already exist.

The event handler also needs two changes. ShowTipMessage should centre on GetWindowRect and read the ShowTime value from the "Config" section, with a default of 1000 and negatives clamped to 0. OnClose should call HideTip for the main dialog so no tip outlives it. A test should check that the layout is set before the first window is created, and that a tip is gone after close.